Importing an exported list (workbook or text) always stores every row as a new record. Importing a list back into the register it came from, or importing the same file twice, therefore fills the register with duplicates, and the message only ever says "Arquivo importado com sucesso".

A list row should be stored only when the register does not already hold its record. For a use that means the same identification. For a party it means the same registration number and name. The message should say how many rows were stored and how many were already held.

The plain well workbook should keep storing everything and keep its current message.

Today ImportarLista checks the title and header, matches party names, converts each row, stores it as a new record and returns the tab as an int. ImportarExcel and ImportarTexto pass that tab back through an optional int* aba. Nothing looks at what the register already holds. An export followed by an import into the same database doubles every list, and the caller's only feedback is the generic success message.

I need a notion of "the same record" that works from the list alone. The grid shows only part of a record: a well's description and depth are not shown, for example. So I key on identity rather than the whole row. For a use the key is its identification. For a party it is the registration number together with the name. When those key cells are empty (a well without identification, a party without a number or name), the only fair key left is the whole row without its row number.

Rather than query each table by hand, I build the set of held keys from CarregarTabela for the tab. I pass each held row through the same trimming the import applies (Aparar) via one helper, so the two sides compare alike. That way " P-3 " in the register matches "P-3" in a file. Case is kept, so "p-1" is new. Sets are per tab, so a well's identification in the intakes list is still new. One trap: an empty list's grid carries an empty row, so I iterate by the loaded object count, not the grid size. I also add each stored row's key to the set, so a repeat inside the same file counts as held the second time.

A held row is skipped before its cells are converted. Its other cells may differ or even be unreadable (a latitude of "abc") without failing the import. The held record keeps what the list does not show, such as description and depth. Only stored rows go into the grid.

The return becomes a small struct carrying the tab, the count stored and the count held. Aba defaults to -1 for the well workbook, and the out-parameter of both import functions changes to that struct. A separate message function formats "Arquivo importado: N registro(s) gravado(s), M já existente(s) no cadastro." with singular and plural forms. It returns "Arquivo importado com sucesso" when Aba is negative. The window's ImportarDe should use it, and its existing test expectation changes to the counted message.

Tests should pin several things. A round trip into an empty database stores every row and holds none. The same file imported into its source register stores nothing, holds every row and leaves the grid at its header. To cover empty key cells, I extend the shared fixture with a party without a number and a well without identification. A case table should cover:
- same and differing identification
- trimmed blanks and kept case
- a repeat in the file
- empty identification, both the same row and a different row
- a well's identification imported as an intake
- proposed dams
- parties matching on number alone, on name alone, and on both

The table should also check that the held well kept its description and depth, and that the message pluralizes correctly. At the window level, re-importing stores only the missing well. The well workbook imported twice still stores all its wells twice.